The fuzzer picks its base locale from every locale that is available once locale data is installed. That includes every pack locale, so the whole pack gets loaded, which costs memory and adds little here, since the locale_parse target already covers all pack locales. The fuzzer should use a small, fixed, documented set of locales: the built-in ones plus pack locales with other digits, separators and currency layouts.

Right now the static `names` vector comes from `maskfmt::Locale::available()` after `install_locale_data()`. Bytes 0-1 of the input index into it, so the set of reachable base locales grows with the installed pack. Every pack locale becomes a candidate and has to be loaded. Probably only a handful add real variety for this target's formatting and parsing checks: other digit sets (Arabic, Persian, Burmese, Bengali, Devanagari, Thai), other separators (de-CH, fr, ru), other group sizes (hi) and other currency layouts. The locale_parse target already covers exhaustively whether every pack locale loads. So I replace the dynamic list with a fixed list of 21 names. These are the built-ins (en, de, fr, ru, ar, es, zh, quv, testing) plus a chosen sample such as my, fa, de-CH, hi, bn, th, ja, pt-BR, sr-Latn, ar-EG, ps and mr.

I keep calling `install_locale_data()`, because the pack names still have to resolve. A fixed list also makes the meaning of bytes 0-1 stable, so existing corpus inputs keep mapping to the same locale. The header comment should say there are 21 locales, and a short comment at the list explains why it is not all of them. Every name in the list needs to resolve. I should check how the lookup handles a missing name and confirm that each listed id actually exists in the pack.